File playback works only as a screen pushed on the phone's navigation, which it lays out and turns with the phone's orientation. It should also be able to sit on a larger stage beside the search and the live walls. There it should fill its area, keep up when that area resizes, never rotate, and tell its host when it closes, without popping a navigation controller.

Today FilePlaybackScreen assumes the navigation stack. viewWillAppear chooses between transformViewFrameToLandscape and returnViewFrameFromLandscape from the interface orientation. willAnimateRotationToOrientation turns the player's frames. back() pops the navigation controller. On a stage none of that fits: the host controls the size and orientation means nothing. The host also has to learn that the screen closed so it can take it down. I am adding a plain on-stage flag that the host sets with placeOnStage. I prefer that to a separate screen class, because recording refusal, exitDeleteDevice and the idle timer should stay shared. With the flag set, the player lays itself out through FilePlayerView's layoutOnStage. The rotation handler then returns before touching the player's frames. The stage can call stageResized to lay the player out again.

In back() the refusal while recording and the player teardown still run first. The pop is skipped on a stage, and on_closed is then called with the screen. BackLineViewController opens a new search from playback. On a stage the search already sits beside the playback, so there it should end the playback through back() instead. FilePlayerView needs layoutOnStage. Tests should cover three things on a stage: back() never pops and fires on_closed exactly once, rotation leaves the frames alone, and a refusal while recording fires nothing.